Today the form-text reader only accepts the exact line-by-line translation, and it finishes that translation on its own. The driver is meant to choose once, per run, between the exact translation and the extended one, which reads the whole form into a tree before writing. Both should be fed from the same reading and converting paths. The extended translation must be able to take form text in pieces and run its own finishing step. The exact translation's output and its errors must stay as they are now.

Right now ReadFormText takes a TextTranslation. It reads the stream in pieces of kReadSize into Add until done() turns true or the stream ends, then calls Finish itself. TextTranslation privately implements FormTextLines::Receiver, and its Add, Finish and done are plain member functions. So nothing but the exact line translation can be the target. The driver's paths, such as TranslateWhileConverting and ConvertThenTranslate, also pass TextTranslation& around.

I want the reader to depend on a small interface instead. A FormTextSink is something that accepts Add, Finish and done. TextTranslation inherits it publicly and marks those three as overrides. ReadFormText then takes FormTextSink&. I also move the Finish call out of ReadFormText and into its caller. The extended translator's Finish does more than finish the text: it finishes the reader, takes the tree and writes it. If the reader finished the sink itself, that step would either run twice or need a flag. TranslateFormText calls translation.Finish() before dpr.Compose(), so the exact path keeps the same order: read, finish, compose. I update the header comment to say that finishing is the caller's job. I keep the sink separate from the per-run Translator, which also exposes program, script, warnings and counts. The reading loop needs only the three text operations.

Other callers of ReadFormText now have to call Finish themselves, and I still need to check every one of them. For tests: an exact translation read through ReadFormText and then finished should produce the same program as before. A text that stops at the root's end should still leave the rest unread. A stream that goes bad should still throw "Cannot read file <text_name>".